The backup code keeps its own private copy of the fallback flash size, the full 3-byte SPI address range, which it uses when the chip size is unknown. That value should have one shared definition, so backup cannot drift from the rest of the flash code.

Right now `flash_size()` asks `flash::chip_size()` and, if that returns zero, falls back to a file-local `kAddressSpace` of 0x1000000, the whole 3-byte SPI address range. That number describes SPI flash in general, not backup. Other flash code probably needs the same limit, and a second private copy can quietly disagree with it. I'm moving the constant into the shared parts header and having backup use `parts::kAddressSpace`. I'm not keeping a local alias, because that would just be a second definition again.

The include list changes along with it. `flash_program.h` gives way to `flash_chip.h`, which probably declares `chip_size()` now, and to `flash_parts.h`, which carries the constant. Whatever else used `flash_program.h` for these declarations still needs checking. The behaviour shouldn't change, and a test should confirm that an unknown chip size still yields 0x1000000 and that a known size is passed through unchanged.